The processor exposes the band list and the engaged switch through loose setters and getters (setBands, getBands, setEqActive, isEqActive) that bypass any shared model. The editor, the saved state and the audio path should all read and edit one object for what the user has set up. The host-editor tests also need to follow that, so they keep checking saved bands and bypass through the same model.

Today QavoProcessor forwards setBands, getBands, getBandsRevision, isEqActive and setEqActive straight to bandStore. getStateInformation and setStateInformation also read from and restore into bandStore. So the store the audio thread pulls requests from is also the place where edits and saved state live. I am moving that ownership into a document that the processor hands out through getDocument(). The state is written from that document and restored into it. bandStore keeps serving the audio path, where the request now carries a cascade and an engaged flag. With the old accessors gone, I check these host-editor tests through the document. A restored processor's band count comes from getDocument().bands(). BYPASS having been pressed once shows as getDocument().isEngaged() being false. bandsSavedIn returns the document's bands.

To seed a one-band state, I could call a document method directly. Instead I use the shared test helper engine_test::setBands, which the other suites use too. That way every test sets bands the same way. If the document's edit API changes later, only the helper needs updating.

The tests should still show that a round-trip through the component state keeps one band with BYPASS pressed. Other suites probably need the same rename.